When Quillmere is left with Exit Quillmere, a note typed just before quitting, still inside the change delay, is not sent to the server. It only goes out at the next sync. Quitting should send what was just typed, so other diaries see it right away.

Today the WindowSync destructor calls finishRuns(false) when the window is let go without being closed. It waits for the run under way and then stops. The pending change timer is stopped and no further run is made. A new run would read the account, password included, through accountOf, and the keychain is not asked while the window is being destroyed. So the stored change waits for the next sync. Calling request() from the destructor is not the answer, because it would go to the keychain. Instead I keep the account the last run read in SyncRunner, in memory only while the runner lives, and add requestLast(). That starts a run with the held account without reading it again, and does nothing when a run is under way or no run has read the account yet.

finishRuns takes a readAccount flag with a default of true, so windowClosing keeps its current path. The destructor passes lastRun true and readAccount false. The few-seconds budget still covers both waits. SyncRunner::start gets a readAccount parameter to choose between reading the account and using the cached one. The test opens and syncs a window, so the account is already cached. It types a note and calls Forms::End without waiting out the delay. It then syncs a second diary directly and expects that day's note to be there.